When a date box in an editor holds text that is not a date, leaving the box today throws away what was typed and puts the previous value back. Instead, the typed text should stay in the box, selected and with the focus, and the status bar should say why it was refused. Saving with F10 while such a date is in the box must not go through, and the stored date must stay as it was.

Today TDateBox is a QLineEdit that refuses a text that is no date when the box is left. It takes its previous value back and reports this on the status bar, so the user loses what they typed and cannot see or fix the mistake. The new rule is that a refused text stays as typed, selected, with the focus. The status bar (panel 1, kind "Error") keeps the message until the box holds a text that reads or is emptied. Empty is still a valid value, and a text given through setDateText still stands as it is until it is changed. Other kinds of typed box probably need the same take-or-refuse behaviour, so I am moving it into a TReadBox base with a virtual read(). TDateBox then supplies the date parsing and Enter moving on to the next field.

The save path asks dateText() for the value, which first takes what is typed. It still needs a look to make sure a refusal aborts the save and leaves the focus on the box. The test types "2025/02/30" into the license renewal box of vehicle R100 and presses F10. It then pins down five things: the editor stays open, the exact message "Invalid Date Entered : 2025/02/30  (yyyy/mm/dd)", the focus stays on the box, the text is kept as typed, and the stored "2024/06/30" is unchanged.